The trailing comments in the sync options and sync result structs are aligned inconsistently. Some have extra padding that matches neither their neighbours nor the project's formatter, so running the formatter produces a noisy whitespace-only change. Realign these comments the way the formatter lays them out, so that later formatting runs leave the header untouched and real diffs stay readable.

Right now `SyncOptions` pads the comments on `base` and `sinceMs` to a column that sits a couple of spaces right of where the formatter would put them. `mostWaits` is padded out to line up with the `say` and `longestWait` comments, even though a member without a comment (`waitWithoutRetryAfter`) sits between them. In `SyncResult`, `pages` and `frames` use a narrower column than `unreadable`, and `message` is pushed out to the same column as `pages` and `frames`. The formatter probably aligns trailing comments only across consecutive commented lines. So `base` and `sinceMs` form one block, `say` and `longestWait` form another, `mostWaits` stands alone after the gap, and in the result struct `pages`, `frames` and `unreadable` form a block while `message` stands alone after `counts`.

I will only reflow whitespace to match those blocks. I leave the comment wording and the declarations alone: no types, defaults or member order change, so layout and behaviour are untouched. Lining everything up by hand to one wide column would not work, because the formatter would undo it on the next run. No test is needed beyond the build and a clean formatter check on this header.